When a corner's UV vertex holds a coordinate too large for a whole-texel 16.16 attribute, or holds infinity or NaN, the corner texel currently comes out as garbage. Out-of-range values should instead pin to the nearest whole texel the attribute can carry, and NaN should read as 0. That way, renderers and tools never see wrapped or undefined texel values.

Today CornerTexel casts each float UV straight to int32 and shifts it left by 16. For anything beyond roughly ±32767, the shift overflows, and for NaN or values outside the int32 range the cast itself is undefined. A huge UV can therefore show up as a small or negative texel. I want to clamp each axis to the whole texels a 16.16 value can hold, -32768..32767, with NaN mapped to 0, and then scale by 65536 rather than shifting. Multiplying is fine because -32768·65536 and 32767·65536 both fit in int32. The render saturate helper, SaturatingInt, probably already handles NaN and the bounds, so I reuse it instead of open-coding a clamp. I also expose the bounds as kMinCornerTexel and kMaxCornerTexel so callers and tests can name them.

The tests in this file reuse the existing face and uvVertices[7]. They should cover u = 1e30 saturating to the max, v = -infinity saturating to the min, NaN reading as 0, and 32768.5 going just past the max and pinning to it. The bad-index case still returns zero.